In the night appearance, several parts of the interface still use their daytime colours. The reader's book title stays a deep red that is hard to read on the dark page. Chapter headings get the same red. The reader's page slider track and the grey placeholder text in input fields also sit too close to the dark background. The title, the headings, the slider track and the placeholder text should each have a night colour that reads well. They should switch with the appearance without a restart, the way the rest of the theme already does.

The theme file already has two ways to express appearance-dependent colour. One is ThemeColor values built as day/night pairs, like accent(), which pairs emerald with goldSoft and which callers resolve. The other is plain QColor functions that go through byNight, like ink() and hit(). titleRed() has only a single value, so anything painted with it looks the same at night. The reader header sets its title palette once to titleRed() during construction, so even a night colour would never be picked up there. The slider has no themed track colour at all. The palette's PlaceholderText entry uses 0x8A8A86 for both appearances.

I'll add title() as a ThemeColor pairing titleRed() with a lighter night tone. The ReaderView already re-applies colours in applyBackground, and title() fits that pattern: the title label's palette moves there and resolves on every appearance change. For document rendering I'll add heading() as a byNight QColor, matching ink() and footnoteInk(), because that code asks for a QColor at render time. I'll keep the night value in one constant in an anonymous namespace so the two functions can't drift apart. I'll add track() as a dynamic pair for the slider's style. The dark placeholder value rises to 0x9A9A95, and the light value stays unchanged.

Callers need attention too. applyBackground in ReaderView must set the title palette. The slider gets a style that reads track(). Any heading rendering probably should move from titleRed() to heading(). Tests should check that title(), heading() and track() resolve to different colours by day and by night. They should also check that the day value of title() still equals titleRed(), and that the dark palette's placeholder differs from the light one.